The Status menu's five entries (scenario information, strengths, objectives, air support and victory standing) show disabled and do nothing. The frame already reads and keeps the scenario's title, subtitle and description from scenario and battle files, but nothing displays them. Players need these pages to see the briefing and weather, compare force strengths, review objectives and jump the map to one, check air support, and see who is winning. Each menu entry should open its page. The victory page should reflect whether this is a campaign battle that includes the player's force. The information page should not open for a campaign battle without the player's force.

Today the status layer sits on top of the reinforcement layer and adds nothing beyond keeping the scenario text. Its constructor is inline and only forwards to the reinforcement frame. It has no command handling, so commands 601 through 605 fall through to the base, which probably leaves them disabled. The header comment says as much: the pages come later.

I will route the commands the way the game frame is starting to: a static table of command entries keyed by id, consulted first in both the command and update paths, then falling back to the reinforcement frame. Each handler builds its dialog on the stack and runs it modally through the services' dialog host. The objectives dialog is different. It gets a callback when a hex is selected, and that callback has to reach the frame. So I construct it once in the frame's constructor, keep it in a unique_ptr, and wire its hex-selected callback to a ScrollToObjective method. That method scrolls only when the hex is on the map, and it passes false so the view scrolls without re-centring. Holding the dialog by pointer also means the destructor moves out of line, and the header includes the status dialogs header for the dialog types.

There are two campaign edge cases. The information page returns early when the game is a campaign and the campaign force id is -1, which means a battle without the player's force. The victory dialog is told whether this is a campaign battle that includes the player's force, using the same test inverted. The information page receives the stored title, subtitle and description lines through SetTexts. The header comment should now describe the menu's pages. OnVictory should say that it also runs at the end of a scenario.

Tests should check four things. The demo scenario's text is read and written back unchanged. The weather naming picks the right name for each visibility and map type, with separate results for dry, winter and other maps. The page's texts land at their points, and the description wraps and pages correctly. The page is not shown in a campaign battle without the player's force. A check that selecting an objective scrolls the map would also be worth adding.